The download tests only ever serve plain, uncompressed bodies. Real web servers often answer with "Content-Encoding: gzip", "x-gzip" or "deflate", and some send bare deflate data under "deflate". The test HTTP server needs to serve bodies in each of these forms, so that tests can confirm downloads decode them correctly instead of showing garbage.

The test helper file holds the small HTTP server (`sendInPieces` paces the pieces of an answer) and `closedPort`, but nothing in it can produce a compressed body. The new download tests want a list served as gzip, as zlib-wrapped deflate, as raw deflate, and as two concatenated gzip members. So I need a helper that turns plain bytes into each of those wire formats. zlib already covers all three with one call, `deflateInit2`, where only the windowBits value changes: MAX_WBITS + 16 gives a gzip header and trailer, MAX_WBITS gives the zlib wrapper, and -MAX_WBITS gives raw deflate. Using zlib this way beats writing gzip headers by hand or relying on qCompress, whose output carries a length prefix that no server sends. The build probably needs to link zlib into the test helper.

I size the output with `deflateBound`. That lets a single `deflate` call with Z_FINISH reach Z_STREAM_END, and then I truncate to `total_out`. Failures only happen in broken setups, so qFatal is enough. The declaration goes in the header as `compressed` with an enum, `Compression`. The tests should pin down that every coding yields the same rows as the plain list, and also cover broken bodies.